When the user closes the monitor window while the service window or a chart viewer is still open, the program should end completely. Today that does not reliably happen: the other windows can stay on screen, the cabinet can stay held, and the process can keep running with no main window. Closing the monitor window should close every other window, release the cabinet and end the event loop cleanly with exit code 0, because the monitor window is the program as far as the user is concerned. A test should cover this against the simulated cabinet.

The service-glue test builds everything inline: it points QSettings at a temporary folder, plugs a RecordingCabinet into the simulated HID bus, builds a HidDeviceController and a SchrankForm with the test language preference, then a ServiceGlue and an InternForm. It joins them with attach and setServiceWindow. It checks that the picture opens the service window and that records, the serial number and commands flow between the windows. Nothing checks what happens when the monitor window goes away. The service window and any chart viewer are their own top-level windows. With Qt's default last-window-closed rule, closing the monitor probably leaves them open and the loop running.

The fix belongs in the application layer. I want a small helper, declared in app/main_window_end.h, that main() calls on the SchrankForm so that closing it ends the whole program. main() must then actually call it, and that wiring still needs a look. I prefer this to setting quit-on-close flags on each secondary window. ChartViewer windows are created on demand, so a per-window flag would have to be remembered at every creation site. Tying the program's end to the one main window covers windows that do not exist yet.

For the test, I need the same joined setup twice, so I am moving it into a JoinedWindows fixture whose members build it in order. Member order matters. The settings path has to be set before the form reads its preference, and the cabinet has to be plugged before the controller and the form start. I express those side effects as initialised bool members placed between the objects, so that declaration order enforces them. The constructor then does attach and setServiceWindow, as before. The existing test keeps its body and only takes references into the fixture.

The new test installs the helper, shows the form, waits until it is connected with a current device, and clicks Image1 so the service window is visible. It also opens a ChartViewer with WA_DeleteOnClose, held in a QPointer, to stand for any extra window. It then runs the real event loop with QCoreApplication::exec. One timer closes the form after 50 ms and records whether close() accepted. A 10-second fallback timer exits with 99, so a loop that never ends shows up as a wrong result rather than a hung test.

After exec returns, the test pins down several things. The close was accepted, and the result is 0, not 99. Both the form and the service window are hidden. After the deferred deletes are flushed, the viewer is gone, so delete-on-close windows are really closed and not just hidden. currentDevice() is null, which means the cabinet was released. Finally, every top-level widget is invisible, with its object name in the failure message so a window that escapes can be identified.

There are edge cases to handle. If the form's close is vetoed, closedByUser catches it instead of the test passing by accident. The order of shutdown matters too: the device has to be let go while the event loop still runs, so that the release actually happens and is not skipped by teardown. Running a real exec inside a test slot is unusual, but the behaviour under test is precisely that the loop ends, so nothing short of the real loop checks it honestly.